Two shell problems in the Nastran OP2 geometry reader need fixing.

First, in files of 8-byte words, a CQUAD4 group whose entries carry a fifteenth word (the material system) can be taken for 14-word entries, or the reverse. The entries then lose their ids, properties and nodes. This happens because the shells of a mesh share their angle, offset and thickness values.

Second, when a heat boundary element (CHBDYG) and an ordinary element share an id, results of boundary element types should reach the boundary element, not whichever element was given that id last.

Both in-file word sizes should read correctly.

When a shell record gives no key length, the GEOM2 reader decides how long its entries are. It reads the first entry, then peeks ahead with vdm_NASLibioPeek into an array of ints. ShellEntryLonger compares the entry's words from the node count on against that look-ahead, once as is and once shifted by one. If the words match unshifted, the entries are as long as the key says. If they match shifted, there is an extra word. On a shifted mismatch, the sign of the first look-ahead word decides.

The trouble is the 8-byte case. The comparison uses e.w and an int look-ahead, which probably hold only one half of each 8-byte word. The trailing words of a CQUAD4 are two angle/offset reals, two ints and four thickness reals, usually 0.0 and 1.0. As doubles, 0.0 and 1.0 differ only in their high halves, so their low halves are both zero. The shifted and unshifted comparisons then look alike, the test answers wrongly, and every later entry is read out of step.

The fix is to compare whole words. I want a peek that returns 64-bit words (vdm_NASLibioPeekl), and a WholeWord helper. The helper returns e.w[i] in 4-byte files and the bit pattern of e.d[i], copied with memcpy, in wide files. I could special-case the values 0.0 and 1.0 or compare the doubles as numbers, but bit equality is exact and matches what the look-ahead holds. ShellEntryLonger takes the lib to know the word size. The negative-first-word test still has to read the integer value, so I narrow look[0] to int before checking its sign. The call site in vdm_NASLib_ReadGEOM2 switches to the int64 look array.

The cases to pin down are 14-word and 15-word entries in both word sizes. The fifteenth word can be a positive system, 1, or a negative one, -1, which exercises the sign branch. I also need the keyed form, where the key 1510177 differs from 177. For each case there are three entries, and each must keep its index, its property (7 + e) and nodes 11 to 14. Thickness must come out as twelve values of 1.0. The material angle should be 90 degrees when system 1 is present, since its x axis is global y against a first edge along global x. Otherwise it is zero, and I accept an empty EMT.VEC.E there. The record test for Peekl should check that it returns the four whole words without moving the position.

Separately, boundary elements need their own id translation. Results of heat boundary types, such as type 108, should find a CHBDYG even when a quadrilateral later reuses the id. So where GEOM2 sets elemids and elemids2, it should also set elemids3, but only for boundary rows (boundary or kBoundarySubclass) and the other boundary path further down. The result side then has to consult elemids3 for boundary types. That lookup lives in other code and still needs a look.

For the connectors-and-boundaries test, I check that 701 and 702 map to their indices in elemids3, while 101 and 801 give zero. A read-rules test should put a CHBDYG 101 before the quads. It then checks that a boundary type's single value lands on the boundary element, while type 33's vector goes to the quadrilateral.